The phrase editor, a rich edit control with a MaxLength, does not reliably hold to that limit when text arrives by paste instead of typing. This applies to Ctrl+V, Shift+Insert, a WM_PASTE message, or EM_REPLACESEL replacing the selection. A long clipboard text should never push the editor past its maximum. When the text does not all fit, the part that fits should go in at the caret or in place of the selection, not the whole text and not nothing. Pastes that fit must behave as they do now. A test should pin this down for each way text can arrive.

As far as I can tell, the editor's WndProc intercepts only the EN_CHANGE notification and passes everything else to the control. How MaxLength reaches the native control still needs a look. Whatever that path is, insertions by paste are not trimmed to the room that is left. The wanted result is that a paste keeps the part that fits.

The awkward part is that the rich edit control handles Ctrl+V and Shift+Insert itself, without sending WM_PASTE. Handling WM_PASTE alone would therefore miss the most common way people paste. I will catch those two key combinations in KeyDown, only when a limit is set and Alt is not held, and turn them into Perform(WM_PASTE). Every paste then goes through one path. WM_PASTE reads the clipboard text through the shared Clipboard helper. MaskEdit keeps its own private clipboard-reading function, so I will move it onto the same helper.

The room left is MaxLength minus (current length minus the selected span), never less than zero. The length has to be counted the way the control counts. EM_GETTEXTLENGTHEX with GTL_PRECISE and GTL_NUMCHARS treats a line break as one character. Trimming the clipboard text must match: a CR LF pair counts as one, and a surrogate pair is never split. If the trimmed text equals the whole text, I let the control do its own paste so its normal behaviour stays the same. Otherwise I replace the selection with the part that fits. EM_REPLACESEL gets the same trimming by rewriting its LParam before passing the message on. In read-only mode the paste text is treated as empty, so the control's own handling decides. A null LParam is treated as an empty string.

One alternative is to let the control insert the paste and then cut the text back in EN_CHANGE. I reject that because it would flicker, produce a second change event, and lose the selection. Trimming before insertion avoids all of that. The whole mechanism only applies when maxLength_ is above zero and the handle exists, so editors without a limit are untouched.

The test has to paste the way a person does. It places text on the clipboard with CF_UNICODETEXT, owned by the host window. For Ctrl+V it sets VK_CONTROL in the thread's keyboard state, posts the WM_KEYDOWN and WM_KEYUP for 'V', pumps messages, and then clears the state. That way KeyDown sees the Ctrl shift state.

The test uses a limit of 150 and a 78-character phrase. Pasting at the end of 100 characters, by Ctrl+V, WM_PASTE or EM_REPLACESEL, must leave exactly 150 characters: the 100 plus the first 50 of the phrase. A WM_PASTE over a 20-character selection has room for 70 characters, so the first 70 of the phrase go into the middle. A Ctrl+V after 60 characters fits completely and must insert the whole phrase. The test compares the text's length and its UTF-8 form, which is why it needs StringUtils. It drives the cases from a table with std::function inserters.